On the main window, the phone and customer check boxes do nothing yet. Ticking one should switch on its drop-down list and edit box, store the choice in the shop configuration (the 电话 and 客户 fields of the settings row), and load the customer lists. Unticking should switch them off and store that too. Picking a phone from its list should fill in both the phone and the matching customer's name, and picking a name should do the same the other way round. The cashier then finds a customer by either value and always sees the right pair.

Today MainWindow fills 组合框_电话 and 组合框_客户 in fillCustomerLists by adding the bare phone and name strings, with no link back to the customer. Nothing connects 选择框_电话 or 选择框_客户, so clicking them neither enables the units nor saves the flag. Nothing connects the combo boxes either, so a choice never reaches 编辑框_电话 or 编辑框_客户. I plan one connectCustomerUnits, called next to connectPaymentMethodUnits, that wires both lookups from a single small lambda, since the two are symmetric. On click it enables the combo and edit, writes the flag through ShopSettings::setFlag with setting::kPhone or setting::kCustomer, warns and shows "数据修改失败" if that write fails, and refills the lists when checked.

To pair the lists, I could rely on both holding the same order and match by index. That is fragile, so I store customer.id as item data and resolve the partner with findData. An index of -1, or an id that cannot be found, clears the edit instead of showing a wrong customer. Clearing and refilling the combos emits currentIndexChanged. That would write into the edits during a plain fill, so fillCustomerLists blocks signals on both boxes with QSignalBlocker. Filling then writes no customer into the edits.

The test inserts two customers, opens the main window, and asserts the phone box starts unchecked. It clicks 按钮_客户栏 first, then clicks the phone box. The config row must read 真. 组合框_电话 must be enabled. Choosing index 1 must give 13912345678 and 李四. Switching the name list to 1 and back to 0 must restore 13800000001; the extra step is needed because setCurrentIndex(0) alone would probably not emit anything. A second click must disable the combo and store 假. No message box may appear along the way.